When a data file such as Frame.xml exists beside the calculator but is broken, the command-line tool says nothing about it. It then refuses or gives odd results for reasons nobody can trace. The tool should name the broken file, with its line and the parser's reason, before anything else it prints.

Today Calc::catalogue() builds the engine::Catalogue on first use. It only fails loudly when isLoaded() is false, that is, when there are no bitrate tables at all. A data file that is present but malformed is different: the catalogue records it among its problems() and carries on with what it could read, and the command-line path never reports those. Everything later, such as a refusal because the list's groups need frame rates, then looks unexplained.

I'll print each problem as a "warning:" line on stderr, prefixed with programPrefix(), using the existing write() helper. I'll do it inside the one-time construction branch, so it is said once and before any refusal, including the isLoaded() failure that follows. The engine stays quiet and the program does the telling. Otherwise the message would appear twice, and the device editor also surfaces the same problems() in its notice and log.

The test copies the binary and its data files into a temporary folder with a truncated Frame.xml. It checks that stderr starts with the warning naming the canonical path and line 3, that "Frame.xml" appears exactly once, and that the run still ends normally with exit code 1.